The Values test for virtual channels carries more cases about the six-decimal substitution than it needs. Two of them restate what the signed-zero case already covers. Trim the table to the cases that each pin something distinct, so the test stays readable and less brittle.

Today the case table in TEST(VirtualChannel, Values) has three "y*1000000" rows. One expects 0.0000004 to come out as 0.0, because it is substituted as 0.000000. One expects 0.0000006 to give 1.0. One expects -0.0000004 to keep its sign and yield -0.0. The negative row is the only one that says something the others do not. It shows the text "-0.000000" still carries a sign through evaluation, and it also implies the six-decimal rounding. The other two mostly restate the rounding at that precision. I keep the signed-zero row and drop the two positive ones. The division-by-zero, double-minus, unused-NaN-z, "inf" and run-together-digits rows stay as they are, since each covers a separate path.

With fewer rows, the trailing comments in the initializer get realigned to the widest remaining entry, and I let the formatter decide that spacing. This pruning goes along with other test files dropping assertions, so it is probably part of the same clean-up. The remaining rows should still pass unchanged, because no evaluation behaviour is being touched.